Each digest family's variant registry is hand-written. The header has a separate "all variants" accessor and a separate "best for this CPU" accessor per family (SHA-1, CRC-64, multi-stream SHA-1), all with different names. Every new family means another pair of functions and another copy of the selection code, and generic code such as the tests, the fuzzer and the lanes helper has to be told which name to call. I want one way, keyed on the entry point's signature, to ask for a family's variants and its best choice, so that adding a family needs no new accessor names.

Right now the registry header declares six free functions: sha1_variants, crc64_variants and sha1_many_variants, and sha1_best_variant, crc64_best_variant and sha1_many_best_variant. It also declares the entry points through three family-specific macros over digest/internal/variant_list.hpp. Every caller picks a name by family. The selection tests here call as_compiled with sha1_variants() and the other two. The CPU test holds references from the three best-variant functions. Nothing in the names ties a list to its entry signature, even though choose_variant and as_compiled are already templated on Entry.

The header is moving to function templates variants<Entry>() and best_variant<Entry>(). An explicit specialisation is declared for each family from the rows in variant_rows.hpp, which the build writes from digest/variant_list.cmake. One FILECODE_VARIANT macro declares every entry point. I prefer keying on the Entry type over a tag or an enum. Variant<Entry> already carries that type, and as_compiled and choose_variant already take it as a template argument, so call sites simply read variants<Sha1Compress>() next to choose_variant<Sha1Compress>. An overload set on a dummy argument would also work, but it adds noise at every call. The unspecialised template is only declared, never defined. A family missing from the rows should therefore fail at link time instead of silently returning something empty.

In this test file the change is mechanical. sha1_choice, crc64_choice and sha1_many_choice feed variants<...>() into as_compiled. NothingCompiledMeansPortable does the same with its name filters. ThisCpuGetsTheChoiceForItsFeatures binds Sha1Variant, Crc64Variant and Sha1ManyVariant references to best_variant<...>(). The longer expressions will need rewrapping to stay within the line width. The behaviour the tests check should not move. The filter still keeps only "portable" for both SHA-1 families, and "bytewise" or "slicing-by-8" for CRC-64. With every feature flag set, choose_variant must still fall back to those, so the order of preference has to survive the generated rows.

Other callers must switch too. These include the Sha1 and Crc64 default constructors, sha1_update and sha1_finish, crc64, Sha1Lanes with its narrow_for scan, the variant test families, the multi-stream registration and the fuzzer's family structs. Inside those structs the static member named variants shadows the free template, so they have to qualify it as digest::variants<...>(). The sha1 and crc64 sources also gain sha1_variant_name and crc64_variant_name. They return best_variant<...>().name.data() on the grounds that the names are string literals and so end in a NUL. That holds only as long as the rows keep producing literals, which is worth keeping in mind.

The tests need to pin down two things. First, the templated lists are the same lists in the same order, which NothingCompiledMeansPortable and the per-feature choice tests already cover. Second, best_variant<Entry>() agrees with choose_variant over the compiled table for the running CPU, which the CPU test checks against the preset's "<sha1>,<crc64>,<multi-stream sha1>" string. I expect those tests to pass unchanged once the names are swapped.